When the ink separation view can't compute its curves, it just stays blank. That happens for a non-B2A tag, a ramp the profile can't convert, or inks that can't be named. Users can't tell a failure from nothing loaded. The view should say in its place why nothing is drawn. Tests need a way to read that message.

Today compute_separation in GCRCurvesTagComponent returns silently at each guard: when lut_tag_intent gives a negative intent, when compute_separation_ramp yields nothing, when describe_tag_channels throws, and when the channel names or colours don't match the ramp's channel count. The GraphicsViewer is left empty or showing the old scene, with no hint. I'll add a word-wrapped, centred QLabel above the viewer in the existing QVBoxLayout. A small fail lambda sets the reason, shows the label and hides the viewer. On success the label is hidden and the viewer shown again, so switching settings back to a workable case restores the curves. The hull view overlays its notice on the canvas in a grid cell. Here a plain layout slot is enough, since the viewer is hidden anyway.

The header needs a QLabel forward declaration, the notice_ member, and a notice() accessor so tests can check the text and visibility. A test should pin down three things. A non-B2A tag shows the "only a B2A tag" reason with the viewer hidden. A good B2A tag leaves the notice hidden. After a failure, a later successful recompute hides the notice again.